The relocate command-line tests include a case where a catalogued file has two identical copies elsewhere and another file is simply deleted. That case no longer belongs in this suite, so it should be dropped while the rest of the file stays intact.

Today CopiesAndDeletedFilesStayMissing copies a.txt twice into the far folder, deletes a.txt and b.txt, and runs repair over the catalogue directory and far. It expects exit code 1, an "ambiguous:" line naming a.txt with "(2 files could be it: ", "missing:" lines for both a.txt and b.txt, and a listing that still holds both original catalogued paths. This pins the exact report wording for the two-candidate case. Unlike the test just above it, which sits inside a conditional block, it is unconditional. I am removing just this test and leaving the closing namespaces untouched.

Before deleting it I need to confirm the ambiguous-duplicate and plain-missing behaviour is still covered somewhere, probably in another test file or at a lower level. I do not want the "leave the catalogue unchanged when a match is ambiguous" rule to go untested by accident. I also need to check whether helpers such as Far or CataloguedPath are still used by other tests in this file, so nothing is left unused.